When the console switches a device's access protocol to digital signage, the device's signage agent ignores the command. It only reacts to the explicit sync command. Devices switched this way should fetch the named outputs' lists and content, just as they do on a sync.

Today the only command parser the header declares is parseSyncCommand, which fills the three Outputs from a sync frame, and SignageAgent is described as acting only on that sync command. The console's access-protocol command, 0x12 with sub-type 0x14 for digital signage, carries the same per-output information inside its output blocks. The agent has no parser for it, so a device switched to signage never fetches anything. I'll add the two constants and a parseSignageProtocolCommand with the same Outputs out-parameter. That lets the agent feed both commands into one fetch path instead of duplicating the list-and-MD5 logic. Other sub-types of 0x12 must not trigger a sync. Malformed frames should be rejected the way the sync parser rejects short frames or blocks that run past the end.

The agent's dispatch in the source file also needs to route this command. The test should choose signage through the connection-type dialog and fill in output 1 with a content directory. It should check that the ticked device completes exactly one sync with no failures, fetches the op1 list, and holds every file under the directory. It should also check that an unticked device receives no sync.